Writing a graph file today truncates the target and fills it in place. If the write fails partway, or an error surfaces mid-way, the old file is lost and a half-written one is left behind. Copying a graph file from a path has a similar gap. The graph writer also reads a sparse matrix's COO row and column arrays without checking them. A COO form edited by hand, with mismatched lengths or out-of-range indices, can then be read past its end. Whole-file outputs should replace the target only once they are complete. Malformed COO input should fail with a clear ValueError that names the caller.

Right now OutFile serves two roles. With append set it opens with O_APPEND; otherwise it opens with O_TRUNC, and GraphRecords writes the whole binary graph through it, using reserve() (fallocate on Linux) first. Truncating destroys the previous file before a single byte of the new one is safe. Whole-file writes belong in a replacing writer that keeps reserve, gains set_mode and commit, and lives in files.hpp. OutFile then only has to append, which is what writeln needs. I drop the append flag and reserve() and update the comment to say where whole files go. OutFile::write can share the write_all helper.

The second issue is in sparse_graph. It takes coo.row and coo.col through contiguous() and walks raw int64 pointers, trusting both arrays. Nothing ensures they are one-dimensional and of equal length, or that the indices fall within 0..n-1. A COO object whose attributes were reassigned can break any of those. I add coo_entries, which takes the row and column limits and a `who` for the message, and checks shape and range before any entry is read. contiguous() itself also has to verify that the result really is a C-contiguous array of the requested dtype, since the type of the argument might answer that numpy call on its own. That failure is a TypeError. The data array's nonzero mask is checked against the same count.

Tests should cover several cases. A failing graph write must leave the old file intact. Copying must keep permission bits. COO inputs should be rejected for negative indices, for indices equal to n, and for row and col arrays of unequal length, each with a message naming omba_write_graph. Finally, writeln must still append.